The navigation rewriter depends on a per-file context shared by every rewriter and on a corrections object whose pair is set from each file's first date. Now that every file is shifted by one fixed pair of 28 years and 1461 GPS weeks, this shared state gets in the way. The rewriter should keep what it learns from the header to itself and hand back the year-bearing copy name, if one is needed, instead of storing it on the job. The output must not change: UTC week, record years, ephemeris week, leap-seconds line, comment block and progress.

Right now `rewriteNavigation` first looks ahead for the first record's date and stores it in `job.file.firstDate`. It then calls `job.corrections.SetDateCorrections` with that date and, when `outputMode` is `kYearInExtension`, builds `job.file.yearExtension` from the year and `YearCorr`. It resets `job.file.gpsWeek` to 0 and walks the lines with a hand-kept `lineCounter` that it pushes into `setProgressPosition`. The header handler writes the week from the DELTA-UTC line into `job.file.gpsWeek`, and the comment block at END OF HEADER reads that week back. So the shared `FileContext` is really just a channel between the header pass and the comment block, plus a place to read the source path from and to drop the extension for the caller.

The job no longer has a `file` member, and a rewriter now returns a `std::string`. The corrections are a `CorrectionPair` with `years` and `weeks`, which the rewriter sets to `kShiftPair` once it has the first date. I keep the header facts in a small local struct that holds the first date and the UTC week. I pass it to `rewriteHeaderLine` and `writeUtcLine` alongside the job. The week still starts at 0, as it did before, so a file without a DELTA-UTC line still reports week 0 in the comment. I could have put these two values on the job again, but the observation rewriter already keeps its own header struct. Mirroring that keeps the job free of fields that only one file kind fills in.

The year extension now comes from the shared helper that decides whether one is asked for. That helper takes the file kind instead of a letter, and its value is what the function returns at the end. The comment in the job says building it fails for a shifted year below 1900. Because the helper runs right after the look-ahead, before any line is read, that failure probably still surfaces before the work file has content.

Several small pieces move to shared code. These are the "END OF HEADER" and "LEAP SECONDS" labels, the leap-seconds-to-COMMENT rewrite (which used the local `kLabelStart` of 60), the comment block writer with its year-and-week line, and the two-digit year wrap for record lines. The old record code added 100 when the year was below `YearCorr` and wrote `year - YearCorr` three wide. The shared `shiftedTwoDigitYear` has to give exactly that value, and I still need to check it before relying on it. The UTC week keeps its rule: it is left alone when it is at or below `weeks`, otherwise it is written nine wide after subtracting. The orbit week line goes through `writeShiftedWeekLine` with `weeks`.

Progress becomes `countLines(kProgressMax)` plus `advance()` per line, and `advance(n)` with the number of orbit lines consumed. This drops the `checkedInt32` bookkeeping. I should confirm the meter clamps or scales so a file longer than 1350 lines behaves no worse than before. The caller, the observation and SP3 rewriters, and the rewriter table all change with this. The run code now reads the returned extension instead of `job.file.yearExtension`.

Tests should pin down the output byte for byte. They should cover a DELTA-UTC week at 1461 (kept as is) and one above it (shifted), and a record year below 28 that wraps through the added century. They also need a leap-seconds header turned into a COMMENT, and a comment block that carries the first year and the UTC week, or 0 when the file has none. Blank lines between records should still be dropped. The returned extension should be empty unless one was asked for, and a file with no END OF HEADER should still throw `kNoEndOfHeader`.